Reserving the next line number for a document and device should treat only a taken key as a reason to try the next number. When an insert breaks some other rule of the audit table, such as a NOT NULL column left empty or a CHECK constraint, that failure would recur for every number. The reservation should stop at the first insert and report that failure with the engine's message naming the column or constraint, not a misleading "no free number". This should be covered on every engine the warehouse tests run against.

objetos_ws::proximo_orden_pickeo inserts a row into auditoriaPickeos for a document and device and moves to the next orden when the key is taken. The neighbouring test already shows that it stops on "any other failure" and gives up after a bound. What I need to check is how it tells a taken key from other integrity failures. If it goes by a broad class of engine errors, and integrity violations probably share one, then a NOT NULL or CHECK failure would look like a conflict. The loop would spend every number and end with "no free number", hiding the real cause. The fix belongs in that classification: only a unique or primary-key violation should count as taken.

I would rather pin this with a test than trust a reading of the error codes, because each engine words and codes these failures differently. For each case the test recreates auditoriaPickeos with codigo and orden as the primary key and one extra rule. One case has a NOT NULL estado that the insert leaves empty. The other has a named CHECK, orden_negativo, that every real number breaks. It then calls proximo_orden_pickeo(q, 70, 4) and expects ELineaNoReservada whose text contains the column or constraint name.

The test should also pin that exactly one insert ran, so only one statement is logged. With query logging on, DBobj::LogsQuerys should hold 2 entries: the date line and the statement. It should capture standard error and require the "auditorias: line number reservation: [" line without "no free number". Dropping and recreating the table per case keeps the cases independent. Since the test is parameterised over engines, each engine's message has to name the column or constraint. I still need to confirm that on every engine.